The per-sample mixdown finishes each output sample with a separate horizontal sum of the voice lanes for left and for right. That costs a reduction for every sample in the render loop. The output should stay the same, but the final summing should cost less per sample.

At the end of each sample, the loop holds the voice sums in `sumLeft` and `sumRight` as vectors. It then reduces each one with `simd::sumOfLanes` and writes a single float per channel. Every sample therefore pays two full horizontal reductions. I plan to keep the last `lanes` per-sample vectors for each channel and reduce them together with `simd::sumEachOf`. That function sums a group of vectors at once, with lane j of the result holding the sum of vector j. One `simd::store` then writes `lanes` consecutive outputs ending at sample i. I prefer this to buffering a whole block, because it needs only a small fixed scratch area.

I am reusing arrays sized `maxVoices`, which probably covers `lanes`, but that needs a look. I also need to check that `simd::store` accepts an unaligned address, since `left + i + 1 - lanes` need not be aligned. Any leftover samples, including every sample when n is less than `lanes`, still go through `sumOfLanes`. A test should render block sizes below, equal to, and not a multiple of the lane count. It should compare against the per-sample result, allowing for a different summation order.